Records with absurdly large accelerations, beyond about 1e154 g, make the squared-acceleration integral overflow. When that happens the Arias intensity comes out infinite and the Husid curve built from it is garbage, so the significant durations (D5-95, D5-75) silently collapse to 0. The durations depend only on the curve's shape and should still come out right. The Arias intensity should be reported as unavailable, with a reason saying it overflows.

Today ComputeGroundMotionMeasures builds m.husid as a running trapezoidal sum of a[i]^2 and takes integralG2 from its last entry. For amplitudes past roughly 1e154 g the squares overflow to infinity, so integralG2 is infinite and m.arias becomes an infinite value rather than a missing one. Normalising the curve by an infinite total then ruins the crossing times in SetSignificantDuration, and the durations come out as 0. A Husid curve scaled by any common factor has the same shape, so the fix is to detect a non-finite integralG2, mark m.arias as NotAvailable with "the Arias intensity overflows", and rebuild the curve with every sample multiplied by 1/peak|a|. That keeps each square at most 1. I move the trapezoid into a helper that takes the factor, so both passes share one formula, and add a PeakAbs helper. Rescaling every record up front would cost an extra pass and change rounding for normal records. Trying long double instead would depend on the platform. Because overflow implies a huge peak, the division by the peak cannot be by zero.

The test feeds a 1e160 g sine at 2 Hz with dt 0.005 and 2001 samples. It checks that the Arias measure is unavailable with the exact reason. It then compares D5-95 and D5-75 against crossings of the closed-form Husid curve t/T − sin(4πft)/(4πfT), found by bisection, to within 2e-4. A separate check that D5-75 exceeds 5 s rules out the collapse to 0.